Service URLs that name an IPv6 address cannot be used today. Something like "http://[::1]:8080/RPC2" is refused or split wrongly, because the colons inside the brackets are read as the port separator. URLs with a query but no path, such as "http://host?x=1", or with a fragment, also come apart wrongly, since only a slash ends the host part. The wanted behaviour is to accept a bracketed IPv6 host with an optional port, with the host kept without its brackets. A query with no path should go on after "/", and a fragment should be dropped. Brackets that hold no IPv6 address, or are followed by anything other than a port, should be refused with their own clear reason.

Right now parseServiceUrl takes the authority as typed to be everything up to the first slash or backslash. If that authority contains any colon, it parses uri.Port as the port. A bracketed IPv6 host always has colons, so "[::1]" alone already goes down the port path, and the port it gets depends on how TIdURI split the address. A query or fragment with no path gets counted as part of the authority too: "http://host?x=1" gives no path and leaves the query on the host side. When a path is present, the endpoint is the rest of the URL, fragment included.

The fix goes in two places, and they have to match. TIdURI has to end the authority at "/", "?" or "#", and it has to give the brackets special handling. In this function I end the authority at "/", "\", "?" or "#", so it still covers the backslash that NormalizeSlashes later turns into a slash. If the authority starts with "[", I look for the closing "]" and check the text between the brackets with TIdStack::IsIPv6. Failing that, I raise a new ServiceUrlFault::BadAddress. Only the part after "]" is searched for the port colon, and that part must be empty or begin with ":". Otherwise "[::1]x" would slip through. I considered splitting the IPv6 address again here, but doing so would duplicate TIdURI's work, and result.host already comes bracket-free from uri.Host. So I only validate here and let the engine's split decide what the host is. Because the engine splits the full URL again when it sends the call, the two splits must stay consistent.

Some edge cases. The endpoint runs from the end of the authority up to the first "#", so the fragment never leaves the client. An endpoint that begins with "?" gets a "/" in front, because a request line needs a path. If nothing is left, as with "http://host#top", the defaultEndPoint stays. "[::1]:" still ends as a Port fault, the same as "host:" does today. The order of checks matters. User info and the NoHost check both run before the bracket check, so a URL like "http://[]" is probably reported as having no host, not as a bad address. That needs a look once TIdURI's bracket handling is done.

Besides this file, the enum needs BadAddress added before Port. Each program that turns faults into its own wording needs a case for it, and the header comment should describe brackets, queries and fragments. TIdStack needs IsIPv6. Tests should cover "[::1]" with and without a port, giving host "::1" and the scheme's default port. They should cover "[zz]", "[::1" and "[::1]x" as BadAddress. "http://h?x=1" should give endpoint "/?x=1". A fragment should be dropped both after a path and on its own, and backslash paths should still come out normalized.